The simulated game world has no way to represent an actor created from a template or an actor held by a quest alias. The unique NPC placement logic reads both of these, so it cannot be exercised or reported on under simulation. The reference's extra data needs to carry both facts.

Right now ExtraDataType knows only kDisplayName (0x96), and the only typed extra data is ExtraTextDisplayData, with its displayName at offset 0x18. Among other things, the unique NPC placement code asks two questions of an actor. First, which form was it made from? Extra data 0x2B holds that. Second, does a quest alias hold it? Extra data 0x80 holds that. The simulated actors need to set both, so this header has to name the two types and lay out their payloads.

I'll add kLeveledCreature = 0x2B and kAliasInstanceArray = 0x80. Each gets a struct deriving from BSExtraData whose single field sits at 0x18, the same slot ExtraTextDisplayData uses. ExtraLeveledCreature holds a TESForm* templateForm, so this header now includes TESForm.h. The alias array is modelled only as a uintptr_t that is non-zero while any alias holds the reference. The placement code needs nothing beyond that yes or no, and modelling the real array would go further than the code relies on. The static_asserts pin both offsets. The world helpers will allocate both structs through the generic AddExtraData by size, rather than through per-type constructors. A test should check that the placement code sees the template form and the alias flag on a simulated actor.